Today the page can call bridge methods only without arguments. `window.quorvix.api.<name>()` drops anything passed to it, so nothing the page knows can reach the native side. This blocks a wanted feature: dropping folders or files onto the home page should start the analysis with their local paths, the same way picking them through a dialog does. The page needs to pass the dropped paths into the bridge call. The native side needs to receive them intact. A call whose arguments are malformed should be ignored, not half-handled.

Right now the generated bridge script defines each api method as a function that calls `call(n)` with nothing else. `call(name)` posts `JSON.stringify({id, method})`. On the native side, `parse_call` reads only `id` and `method` and returns `Call{n, method}`. `CallRunner::on_message` then runs `method->fn()` on a worker thread. No part of this path carries the page's arguments, so a drop handler has no way to give the native code the paths it collected.

I plan to carry the arguments the whole way through. In the script, each api method will pass `Array.prototype.slice.call(arguments)` to `call`, and the posted message will include `args`. `parse_call` will accept an optional `args`. When it is missing, the result is an empty array, so existing argument-less calls still parse and get `json::array()`. When it is present but not an array, the whole call is rejected as nullopt, which matches how the function already treats a bad id or method. Methods in the runner will gain an optional `with_args` callable that takes that JSON. When it is set, the worker calls it with the moved args. Otherwise it calls `fn()` as it does now.

I could instead make every method take args. But the existing zero-argument handlers such as `go_home` and `export_files` would then all need rewriting. An optional second callable keeps them untouched, and only the new `drop_paths` uses it. The args array keeps the page's argument positions. A drop therefore arrives as `[[path, ...]]` and not as a flat list, so the native method has to read the first element. This matches what the header documents for `drop_paths`.

The tests should pin down several things. A call with `"args":[["/a b","/c"]]` parses with that exact nested value, including the space inside a path. A string `args` is rejected. A call without `args` yields an empty array. The bridge script contains both the slice-of-arguments call and the stringify that includes `args`. In the runner test, a method registered with a null `fn` and a `with_args` lambda should appear in `names()` after the others. Its answer should echo the args back and be settled through `settle_script` with ok true. That proves the args travel from the message body to the handler on the worker and back to the UI thread.